Picking "historical quote file" (source code 6) as the quote source loads nothing today: the series stays empty and the run ends right after loading. Users need history files to actually load for the symbol. When no file of the symbol exists, the run should still end with a clear "No quotes came back" status line saying the historical quote file was asked nowhere because no file of the symbol was found.

The quote source table in this file maps each source code to a name and a loader. Code 6 is the only entry with a null loader, and the comment says so: historical files have no loader. That null is also why LoadQuotes checks both source and source->load before calling. Now there is a history file loader I can include, so code 6 gets LoadHistoricalFile in the table. With every entry holding a loader, the null check in LoadQuotes and the "nullptr" note on the field no longer mean anything, so I drop them. Codes not in the table, such as the saver's marker 200, still find no source and load nothing. I fill in the table entry rather than adding a special case in LoadQuotes. That keeps the table as the single place where sources are listed, and the run's message code probably reads the source name from it too.

The edge case is a symbol with no history file. The run must still end with the too-few-quotes status line, and that line has to explain that no file of the symbol was found instead of naming a path. The RunAnalysis test should cover code 6 with symbol "NONE" and that exact text. It should also check that the other sources' messages stay the same. The import action in the main frame brings files into the HIST folder, and the loader probably reads from there. I still need to check that the loader's lookup and the import agree on that folder.